The skin name is read from config.ini, and that read has two problems. It opens whatever sits at that path and reads all of it, even when the path is a named pipe, a device, or a very large file. It also only handles UTF-8 and the Chinese ANSI code page, so a config.ini saved as Notepad "Unicode" (UTF-16 with a byte-order mark) is misread. Startup should never hang or balloon on a bad file, and both encodings should be read correctly.

Right now ReadSkinName opens config.ini with QFile, reads it all with readAll(), closes it, and passes the bytes to ProfileValue. If the path is a FIFO, the open or read can block, and a device or huge file gets slurped into memory. DecodeProfile tries UTF-8 and then falls back to the Chinese code page. A file that starts with a UTF-16 byte-order mark fits neither, so the [skin] name comes out as garbage. I'll switch to the shared ReadRegularFile from store/FileRead, which the skin manager and pack code are also adopting, and give it a profile-specific cap of 64 KiB, far more than a settings file ever needs. Any result other than FileCheck::Read falls back to "Topaz". That treats a pipe, a device or an oversized file exactly like a missing one, with no error shown. Reading into a byte array still releases the file before the skin loads.

For decoding, the byte-order mark should come first. DecodeMarkedText is shared with DecodeSheet, so a mark decides the encoding, and only unmarked text goes through the UTF-8 then ANSI fallback. Tests should check several things. A FIFO, and a sparse file just over the limit, at config.ini's path both return the fallback without blocking. A UTF-16LE file with a BOM yields the right name, and UTF-8 with a BOM still does.